Saving a scene with big meshes costs more memory than it should. On a little-endian host, every array of 32-bit words passed to the binary writer is first copied whole into the writer's byte buffer before anything reaches the disk. A mesh with many thousands of vertices and indices is therefore held twice while it is saved, and the copy needs fresh pages. Large arrays should go to the file without that extra copy. The saved file must stay byte-for-byte the same, and a short or failed write must still be caught and discarded as it is today.

Today `CBinWriter::Put32s` on a little-endian host just calls `Bytes` with `nCount * 4` bytes. Everything goes into `m_aBytes`, and `Commit` writes that vector in one `file.Write` call. It then checks the size on disk against `m_aBytes.size()` and discards the temporary file if anything fell short. The cost is that a large vertex or index array is duplicated in the vector, and the vector may reallocate as it grows.

My plan is to leave large arrays where they lie. For arrays at or above a threshold, I'll set 64 KiB as `kBorrowBytes`. Instead of copying, I record the current end of `m_aBytes`, the pointer and the byte count in a `m_aBorrowed` list, and keep a running `m_nBorrowedBytes`. Small arrays keep being copied, because for them a separate write call costs more than the copy saves. `Commit` then interleaves the pieces: the buffered bytes up to each borrowed entry's `nAt`, then the borrowed bytes, and finally the tail of `m_aBytes`. A small helper skips empty pieces and stops writing after the first short write. The size check compares against `m_aBytes.size() + m_nBorrowedBytes`. I could keep one copy and call `Reserve` ahead of time, but that removes only the reallocation, not the duplicate.

Edge cases need care. Two borrowed arrays in a row produce a zero-length buffered piece, which the helper skips. The entries are in the order they were added, and `nAt` never decreases, so `nAt - nDone` cannot underflow. The big-endian path still swaps word by word into the buffer and is unaffected. The cost of the change is a lifetime contract: the caller's array must stay unchanged until `Commit`. I have to document that on `Put32s` in the header, along with the new struct and members. Callers that free or reuse an array before committing probably need a look. The scene saver most likely commits right away, but I should check.

The test should save a mesh big enough to cross the threshold, for example 30,000 vertices and indices. It should load the mesh back and compare field by field, then save the loaded scene again and require identical bytes. That pins both the ordering of the interleaved pieces and the exact file size.